The programs now trust a data-folder cd.dat only when a signed manifest lists it, as a catalog refresh leaves it. Many tests write cd.dat directly and would fall back to the program catalog. They need a short, shared way to set up that state.

The test support header already has ManifestWriter, which takes a serial, collects artefacts with AddFile and writes a signed manifest with a SigningKey to a folder. The catalog check, probably provision::IsTrustedCatalog, looks for a manifest in the data folder under provision::kCatalogManifestFolder that lists cd.dat as provision::artefact::kCatalog. The chat settings, config, servers and menu command tests would each have to repeat that ManifestWriter chain. I would rather add one inline helper, KeepSignedCatalogManifest. It takes the data folder, with a default serial of 1 and a default of SigningKey::Fixture(). It signs cd.dat as it is at that moment, so callers must write the file first.

The header then needs catalog_trust.h for the folder and artefact names. Each test fixture still sets update_public_key to the fixture key and sets catalog_check itself. The tests should cover both cases: a signed cd.dat is used, and an unsigned "planted" cd.dat falls back to the program Config.ini.